The demo service and the tests that check its data each pick and load the recorded reply for a request on their own. Because of that, a test can pass while the service answers differently. The service should answer recorded replies and pages through one reply-book path that the tests can share, so the checks match what the app really receives.

In setShop, both the recorded-replies and recorded-pages callbacks repeat the same steps. Each checks replies_.contains(method), calls chooseReply with a field lookup, takes the raw bytes from reply() and parses them with QJsonDocument. The pages callback asks for the emptied form only when chosen == method and isAfterLastPage(fields). The test files carry their own recorded() file lookups and fieldsOf() helpers, so they can drift from the service. I'll give ReplyBook one answer(method, parameter, afterLastPage) that returns the QJsonObject straight away. It keeps the rule that a reply recorded for a specific parameter value is never emptied, and it returns an empty object for an unknown method. Both callbacks then become one-liners.

The tests should switch to the shared demo-shop support helpers. These are demoFields and demoRecordedReplies, and the latter probably goes through the same ReplyBook. A test should pin down three things. The empty object comes back for a missing method. A page after the last empties the lists only for the method's own reply. The parameter-specific reply comes back unchanged.